The test harness that drives a live engine process over pipes can only launch the xboard engine binary. There is now a UCI engine program too, and it needs to be tested the way a GUI sees it: spawned as a process, sent commands, its output lines read back with deadlines. The harness should be able to launch any engine program and pass it arguments.

Today the EngineSession constructor does all the work inline. It makes a per-session temp directory named from the pid and a serial counter, sets up the pipes, forks, and in the child execs GRELVIN_BINARY with that same name as argv[0]. The binary is hardcoded, so a UCI test cannot reuse any of this. I'll move the body into a private start() that takes the program path, and have the existing constructor call it with GRELVIN_BINARY, so current xboard tests keep working unchanged. A second constructor takes a program and args and calls start with an empty ini and no prepare callback. The UCI engine probably has no use for the ini folder setup, so I won't expose those parameters.

In the child, program.c_str() serves both as argv[0] and as the execv path. The static serial counter stays in start(), so every session from either constructor still gets its own directory. The header needs both new declarations. The UCI tests pin down the behaviour: the handshake lists every option, readyok syncing works, bestmove comes back legal, and quit exits with status 0.